The stock window has three rough edges. First, in the lines grid only the first two columns get a width, so when the window opens at its normal size some columns are cut off or run past the grid, including the project column. Every column should show whole, caption and value, at the opening size. Second, in the document list, moving with the arrow keys does not change the document on display, though a click does; the keys should work the same way. Third, in the party search, a code or name that finds nothing should not quietly pick whatever row the list happens to be on.

Today buildLinesPanel sets fixed widths of 120 and 240 pixels on columns 0 and 1 and leaves the rest at the header's defaults. The last section probably stretches by default, and nothing ties any column to the size of the data it holds. The product group, quantity, unit and project columns can then be narrower than their Thai captions or their values, or push past the viewport. I want each of those columns sized to the larger of two widths. One is its section size hint, which covers the caption. The other is a character count times the width of a '0' digit, plus 12 pixels of padding. The product name column, column 1, gets Stretch so it takes whatever room is left, and I turn off stretch-last-section so the project column keeps its computed width.

For the character counts, the invoice1 table already knows its field widths through ColumnWidth. That is the same source headerWidth uses for "invoice", so I add a lineWidth helper over "invoice1" for PRO_NO, PRO_GROUP, PRO_UNIT and FOR_PROJ. I use that rather than hard-coding pixels, which is what the current code does and what makes it fragile. Column 2 and column 4 (จำนวน) have no text field width to look up, so I use fixed counts of 20 and 10 characters. The digit width is only an approximation for Thai text. For codes such as the project number it should be fine, but a test should check it with a real value.

For the document list, clicked already calls moveTo. Keyboard navigation changes the current index without a click, so I also connect to the selection model's currentRowChanged. I guard it with current.isValid() and current.row() != m_row. That does not stop a click from moving twice, since a click changes the current row before clicked calls moveTo again, but it stops moveTo from triggering itself if it sets the current index. That feedback still needs checking in moveTo. I also need to include QItemSelectionModel.

In partySearchDef I set keepTextWhenNotFound and choiceEmptiesText. Then an unmatched entry stays in the box, and the "use this one" button reports it rather than taking the list's current row. How the search panel applies these flags is worth confirming.

Tests should open the window at its sizeHint with a line in the grid, then check three things. No column ends past the viewport's width. Each section is at least as wide as its size hint. The project column is wide enough for "PJ-2568-01" plus a margin. An arrow-key test on the document list and a party search that finds nothing would be worth adding too.